The qualifying standings can come out in a different order for the same session. Stints with no best lap, and best laps stored with time 0 by older writers, go to the bottom, but nothing orders them among themselves. Laps with equal time and finish are not ordered either. Because the first row seen for an entrant decides its best lap, which stint's lap an entrant shows can also vary between runs. The standings should have a complete, deterministic order. The column reads should be checked against the select list so the two cannot drift apart.

Today bestLapsStatement builds a select list by hand, with the team id in front only for team events. It orders by -NULLIF(time,0) DESC and then finished_at ASC. entryOf reads the row by position, shifted by one when byTeam is set, and build passes a column count of 9 or 10 to fetchAll. Stints without a best lap have NULL lap columns. Rows with time 0 count as no time. Both sort last, and among them only finished_at applies. For NULL rows that is NULL too, so the server is free to return them in any order.

The order matters beyond display. build keeps the first row it sees for each entrant (team, or user and car) and only adds valid_laps from later rows. If two stints of one entrant tie, or both lack a time, the read order decides which lap_id, sectors and finished_at the entrant shows. So the fix is a full ORDER BY. First comes the best time. Then finished_at, but only when the time is non-zero, wrapped in CASE WHEN time <> 0. That way a time-0 row's finish does not sort it ahead of other timeless rows. Then the entrant ids: team_id when byTeam is set, then user_id and car_id, then session_stint_id as the last tiebreak. For a NULL time, NULL <> 0 is NULL, so the CASE gives NULL and those rows fall through to the ids. I keep this in its own standingsOrder function so the reasoning sits next to the SQL.

The positional reads are brittle: an offset of first + 2 and a hard-coded column count can drift from the select string. Other result files are moving to DB::SelectList, so I use it here as well. BestLapColumns is a template over an optional team column, with DriverColumns and TeamColumns as its two forms. The lap id is wrapped in DB::OuterJoined because it is NULL without a best lap, replacing the old row.integer(first + 2, true). Then bestLapsStatement, entryOf and the body of build become templates over the column list. byTeam is derived from Columns::template holds<member::team_id>, and forEachRow replaces fetchAll. The public build keeps its bool byTeam signature and only dispatches, so callers do not change. I could have kept one runtime function with two select lists, but then the row type would differ per branch. Templates keep each typed row honest.

One behaviour to watch: entryOf used to set team_id to -1 explicitly in driver standings. With the if constexpr, it only assigns team_id for team columns. I still need to check that QualiStandingResultEntry defaults team_id to -1. If not, I must keep the explicit assignment, or driver output changes.

Apart from team_id, the rest is the same. Gap and interval calculation and toString are untouched. valid_laps are still summed across an entrant's stints. The nullif handling of time 0 stays, and the ordering of NULL and zero times relative to real times is unchanged.

Tests should pin down the cases the old order left open. In one session, two stints of the same driver and car with equal best time and finish must always show the lower stint's lap. Entrants without any best lap must list by user and car id, or by team id in a team event. A time-0 lap must sit among the timeless entries in id order, not by its finish. Driver standings should still report team_id as before.